A timestamp we write into an NTP packet does not read back as the same value. Our own transmit time, echoed by the server as the originate time, often comes back one millisecond early. That skews the delay and offset calculations. Writing a time and reading it back should give exactly the same millisecond value.

ReadTimeStamp reads the whole seconds and multiplies by 1000. When WithFraction is set, it adds (fraction * 1000) >> 32, which floors. Writing a millisecond value as a 32-bit fraction also truncates. Since ms·2^32/1000 is ms·2^29/125, each write loses up to 124/125 of a fraction unit. Scaled by 1000, that is up to 992 short of an exact multiple of 2^32. The floor then lands on the previous millisecond. So the originate time we compare against our saved transmit time is off by one.

I don't want to change the writer, because foreign servers' timestamps must still decode the same way. Instead, the reader adds 992 before the shift. That is under a nanosecond, so a genuine timestamp only rounds up when it already sits within that margin of the next millisecond, which is acceptable. A test should write every millisecond value from 0 to 999, with some nonzero seconds, and check that each reads back exactly.